When the project is built under a sanitizer, the audio-thread watch interposes on the global allocator and the pthread mutex functions, which the sanitizer runtime already owns, so the two collide. A build setting is wanted that compiles the watch as an inert stub, so that sanitizer builds link and run, and that callers can detect at compile time.

Right now this file always replaces every global operator new and delete variant, routing them to rtwatch functions such as release, and it also hooks the mutex calls. Under a sanitizer that clashes with the runtime's own interception. I want one macro, VENDREL_AUDIO_THREAD_WATCH, that a build can set to 0. When it is undefined or nonzero, behaviour stays exactly as it is today. When it is 0, the whole interposing body drops out, and only open and close remain, with close returning an empty Tally, so callers still compile and link unchanged.

The header gets a matching constexpr counting flag, so that tests can skip their tally assertions instead of failing on empty figures. Its condition has to be the exact inverse of the one in this file, or the two will disagree. The build scripts for sanitizer configurations probably need to define the macro to 0, and that still needs a look. A test should check that counting is false and that close returns zero counts in that configuration.